When a debug script line resumes the machine and the user asks to stop, the break comes at once, but the script then waits the full wait time again for the stop report. That makes an interrupt feel stuck. Also, if the machine never reports a stop after being broken into, the script moves on silently. A stop request should end the wait after only a moment, and a missing stop after a break should be reported.

In HostDebugScriptLine, a resuming command enters a loop around HostDebugWaitStop. A stop request is only checked while broke is false. When it is seen, the loop calls emu.DebuggerBreak and then sets due to now plus waitMs. After that, stopAsked is no longer passed or checked, so an interrupted script sits for the whole waitMs if the stop report is slow. If no stop report ever arrives, the loop reaches "if (broke) break" and leaves without printing anything, so the transcript does not show that the break went unanswered.

I'll poll stopAsked at the top of every pass and pull due in with std::min. Before the break, that means due becomes now, so the break happens without waiting. After the break, due becomes now plus kHostDebugWaitPieceMs, a short grace period for the stop to arrive. Using min means a request can only shorten the deadline, never extend it. Once a stop is asked, I pass nullptr instead of stopAsked to HostDebugWaitStop, because the request has already been handled. When the post-break deadline passes without a stop report, I print "no stop within %u ms of a break", except when the user asked, since an interrupted wait is expected to end early. The stoppedItself logic stays the same. Tests should check that a stop request returns within the piece time rather than waitMs, and that the message appears only on an unrequested timeout.